Closing the window during a career should save the game and then ask "Game saved. Are you sure you wish to exit?". Today an answer a previous pop-up left behind can answer that question before the player sees it. Separately, on the set-up screen, before a career exists, the close box should simply end the program without any pop-up.

In saveAndExit, once the save succeeds, the code sets g_pendingQuestion to kExitQuestion and posts the yes/no pop-up if none is open. It never clears g_popupAnswer first. So a stale answer from an earlier pop-up, for example a leftover "no", is probably read as the reply to the exit question. The fix is to zero g_popupAnswer right before setting the pending question, so the question waits for a fresh answer. I'd rather do that at the point of asking than clear answers wherever pop-ups close, because asking is the one place that knows a new question begins.

The career close-box test should plant POPUP_ANSWER_NO ahead of time, and save and restore the global around it. That way the test fails if the leftover answer still counts. I also want the test to pin down the case with no coaches. With db_coaches cleared, setting mb_quitRequested and calling globalUiTick should stop the application, leaving mb_running at 0, and post no pop-up messages.